Effect scripts cannot yet drive the particle field. A scene should be able to set the field's opacity, scale, position, particle radius range and shift from its script globals each frame, and draw the field with the current camera. A script that leaves the field switched off should cost next to nothing.

The effect protocol already reads script globals such as the depth-of-field focus and range, then pushes them into the post chain's singleton. The particle field has no such hook. Its alpha, radius and shift members and its draw call exist, but nothing fills them from a script. I'll add a function alongside setEffectDepthOfField. It takes the Script, the field and the camera, and reads pfAlpha, pfScale, pfPos, pfRadiusMin, pfRadiusMax and pfShift through scriptNumber and scriptFloat3. From pfPos and pfScale it builds a world matrix with glm's translate and scale, then draws.

Most scripts will leave the field off, so the function checks pfAlpha first and returns when it is zero or below. In that case it makes no other global reads and leaves the field untouched. When alpha is positive, pfAlpha is read a second time, which is acceptable. The test should count reads on an "off" script: exactly one read of pfAlpha, none of the other names, and field.alpha still at its default of 1. On an "on" script it should check that alpha, radius (min, max) and shift match the script's values, and that drawing raises no GL error.